When a benchmark runs with repetitions, the ratio reporter keeps whichever iteration run comes last. The engine-versus-peer ratios therefore depend on run order and pick up noise from a loaded machine. Each benchmark should be represented by its fastest repetition, so the ratios stay steady.

Right now ReportRuns walks the runs, and for every iteration run with a positive iteration count it assigns GetAdjustedRealTime() into seconds_ under the benchmark name. With repetitions, each repetition overwrites the previous one, so the stored figure is whichever came last. Aggregate runs are already skipped because of the RT_Iteration check, so I don't need to rely on mean or median aggregates, which may not be produced anyway. On a busy machine the minimum is the steadiest estimate, since interference only ever adds time.

I'll keep the same filter and use emplace: the first time for a name inserts, and later ones replace the stored value only when they are smaller. One thing I'm unsure of is whether ReportRuns gets all repetitions in a single call or spread over several. Keeping the minimum in seconds_ covers both cases. A test should feed several repetitions with the fastest in the middle and check that the ratio uses that one.